The config-file reader in profile_store calls the filesystem directly through free functions. That means tests cannot substitute a fake filesystem to hit the race windows or the odd file types the guarded read defends against. The lock code already takes an injectable filesystem. The config reader should accept one too, with the native filesystem as the default, so existing callers keep working unchanged.

Right now open_config_file and read_config_file call files::final_path, files::path_info with Links::follow, and files::ReadHandle. The identity records info.created as a files::FileCreation, and that mark is compared before and after opening. The workbuddy and target lock headers already take a const platform::FileSystem& that defaults to platform::native_file_system(). I will give both reader functions the same trailing parameter with the same default, so no call sites have to change. The identity field becomes files::FileIdentity, taken from FileInfo::identity, which matches what the locks compare.

The open-file handle changes shape. fs.open returns a unique_ptr<files::File>, and an error whose kind is FsErrorKind::not_regular has to map to not_a_file() rather than going through the generic read error. The read loop moves to read_at with an explicit offset and stops on a short read instead of on zero. Tests should use a fake filesystem to pin down several cases: the identity changing between status and open, a non-regular target, and a file that grows past the limit.